A simulated sensor's blocking pipe read can hang the virtual clock. If a window timer's handler does the read while that same timer is already due, idling no longer moves time forward, so the read never reaches its deadline or next frame. A blocking read should always let simulated time pass.

Today Sensor::readPipe loops, and in each round it calls clock.idleUntil. The target is the deadline, or, when the read waits forever, the caller's wait time or now plus 10 ms. I expect idleUntil to advance the virtual clock up to that target, unless a due timer gets to run first. Here that timer is the one whose handler is sitting inside this read. It cannot fire again until the read returns, and it also holds the clock where it is. Nothing moves, and the loop spins at the same moment for good. This probably shows up in the new monitor start-up tests, where a 10 ms poll timer drives a streaming device.

I don't want to change idleUntil or the timer dispatch itself, because other callers rely on timers holding the clock. Instead, after idling, I note whether now() still equals the time taken before the call while the target lies ahead. In that case I advance the clock myself, by at most 1 ms and never past the target. The small step keeps other timers' ordering close to right. A test should run a read inside a due timer's handler and check that it completes or times out.